Today a user can only reach a buddy who is online. Anything meant for someone who is signed out is simply lost. The service should hold such lines until the recipient comes back. Clients should be able to leave a line under the modes MAIL_PUT, MAIL_TAKE and MAIL_ACK, and to fetch and acknowledge what is waiting for them. The service must only keep the sender's sealed bytes, never read them. Mail should be taken only from buddies who are not blocked, and a mailbox must not grow without bound or be flooded. When a line is turned down, the sender should be told why in plain words.

ServiceOperations dispatches on the `mode` field through a table of names and member functions, such as AVATAR_UPDATE and RELAY_ADDRESS. Nothing in it handles offline delivery. The constructor takes one AddressRateLimiter, `hashLimiter`, for password hashing. I need three new operations: one to leave a line, one to fetch waiting lines, and one to acknowledge them. They sit in the same table. Each one returns `std::nullopt` when storage reports that the caller is not bound to their address, the same way the other operations do.

The real decisions belong in Storage, inside one write transaction. There, `putMail` checks the sender's binding and looks up the recipient. It checks that the recipient has the sender as a buddy and has not blocked them, drops expired mail, treats a repeated `mail_id` as already stored, and counts the lines and bytes waiting. The service layer only turns the outcome into a reply.

For rate limiting I could call a limiter before touching storage, as the hashing path probably does. That would spend a sender's allowance on lines that get refused anyway, or on harmless repeats. So I pass an `admit` callback instead. Storage calls it only once the line is new and fits within the limits. The callback takes from a second limiter, `mailLimiter_`, keyed by the sender's user id rather than by address. A refusal from it becomes TooFast.

The limits themselves arrive as a MailLimits value in the constructor, so every place that builds ServiceOperations has to pass a limiter and limits. Those call sites still need a look. Parsing of `mail_id`, `sealed` and the ack ids goes into a MailFields helper that I still have to write.

Each refusal returns `stored` as 0 with a readable `message`; success returns `stored` as 1. For NotAccepted the wording is the same whether the sender is a stranger or blocked, so a block is never revealed. Mailbox-full messages use the recipient's handle as storage spells it. NoSuchUser has no stored handle, so it echoes the trimmed handle the sender typed. I reject an oversized sealed line before storage with a message that speaks of 64 KB. I should check that this matches `MailFields::MaxSealedBytes`.

Fetching uses a cutoff of the current time minus `maxAgeSeconds`, and I compute both that and `mail.now` from the system clock in whole seconds. It asks storage for at most `MaxTakenLines` lines and `MaxTakenBytes` bytes. Each line goes out with its service id, sender handle and id, `mail_id`, time, and the sealed bytes in base64. A `more` flag tells the client to ask again. Nothing is deleted until the ack, which replies with how many of the caller's own lines went away, so a lost reply only means the client receives the same lines again. I bring in `Qt::StringLiterals` for the `_s` messages.

Tests should cover:
- a repeated `mail_id` from the same sender still returning stored 1 while keeping one row;
- a blocked sender and a non-buddy getting identical text;
- sending to oneself being refused;
- the line limit and the byte limit each producing "mailbox is full";
- the limiter refusing only after the other checks pass;
- lines coming back in arrival order, with `more` set when the batch is cut short;
- expired lines never being returned;
- an ack counting only the recipient's own ids;
- an unbound caller getting no reply for all three modes.